The shadow editing canvas and the drawing tools can disagree about which frame is on view. If an animation sequence entry points at a slot past the set's picture count, and a picture still sits in that slot, the canvas paints it. The tools do not treat it as a frame, though, and saved files do not keep it. So the user sees a frame they cannot edit and that disappears on save. The canvas should paint nothing for such a slot, just as it does for a missing direction or an empty slot. Canvas, hotpoint display and tools should all agree on which row and which shadow set they use.

Today UpdateCanvasDrawing works out the animation row for itself. It takes the hull row if wHull is set. If only wTurret is set, it takes the turret row, except on sets of SpriteTypeCC4 or later, whose shadows have no turret row; those fall back to the hull row. shadowFrameOnView, which the tools use, repeats that logic and also picks ShadowS or ShadowB from wZoomed itself. The canvas and ShowHotpoint get the set through setsOfView. The rule is written out twice and the set is looked up two ways. This is how the two views can drift apart.

The concrete drift is the bound check. shadowFrameOnView gives up when the set has PicCount <= 0. The canvas calls sets.shadow->picAt(slot) with no check against PicCount, so a stale picture in a slot at or past PicCount gets painted. I'll gate the canvas lookup on slot < sets.shadow->PicCount. A negative slot or one past the slot table presumably still comes out of animSlot as something picAt rejects, because the existing test already covers -1 and 200. I'll keep that path unchanged.

Rather than patch the copy in only one place, I'll pull the row choice into shadowRowOnView and the set choice into shadowSetOfView on WindowEditing. Then UpdateCanvasDrawing, ShowHotpoint and shadowFrameOnView all read from the same source. shadowSetOfView can wrap setsOfView(*wVehicle, wZoomed).shadow and return null without a vehicle. That replaces the hand-written ScaleTypeNormal/ScaleTypeZoomed ternary in shadowFrameOnView. I still need to confirm setsOfView gives no shadow for other views, as that ternary did. shadowRowOnView returns -1 when neither hull nor turret is shown. When there is no vehicle it treats the turret case as a hull row. That doesn't matter, because every caller checks wVehicle first. Both helpers get declared in the header, the row helper with a comment saying the canvas shows, and the tools edit, this row.

For the test, I'll extend MissingFrameDrawsNothingAndDoesNotFail. It should put a real picture in ShadowS->Pic[5] and point AnimSeq[0][1] at 5, a slot past the set's pictures, as the test's comment puts it. Then it should check that the canvas surface stays unchanged, next to the existing -1, 200 and 50 cases.